The Agents admin page turns each agent's name and description into on-screen text its own way. Other parts of the UI, such as the agent editor and its name check, use a different conversion. As a result, an agent whose name or description contains non-ASCII characters can look different in the admin list than in the editor, and the list may sort it oddly. Names and descriptions should appear the same everywhere in the UI. The page's push buttons should also be built the same way as the rest of the UI's buttons, not by a private copy of that logic.

Right now CAgentAdmin converts agent text with QString::fromStdString in two places. ShowDescription uses it for agent->DESCRIPTION, and AddEntry uses it for agent.name before walking the list with ListsBefore to find the sorted insert row. The editor side does this job through a helper in ui/editor/EditorText.h, which AgentNameCheck also includes. So the admin page probably decodes stored std::string text differently from the editor. That would explain names that don't match and ordering that drifts for anything outside plain ASCII. The page also defines its own anonymous MakeButton(caption, name, parent), which creates a QPushButton, sets its object name and turns off autoDefault.

I want one conversion used by the editor, the name check and the admin page. Including the editor's text header from the admin page would tie admin code to something editor-specific for what is really a general display concern. So I'm moving the helper to ui/common/DisplayText.h and pointing AgentNameCheck there as well. The button factory gets the same treatment in ui/common/Buttons.h, with the parent as the first argument. Before I delete the local copy, I need to check that the shared MakeButton still sets the object name and turns autoDefault off. Any other file that still includes EditorText.h also needs a look.

ListsBefore compares the new name against existing item text. Every list entry therefore has to go through the same conversion, or the sort comparison mixes two encodings. Anything that later matches list text back to an agent probably needs the same treatment. A test should create an agent with a non-ASCII name and description. It should then check that the admin list item and the description label show exactly what the editor shows, and that the entry lands in the right sorted position. It should also find the buttons by object name ("NewAgent", "EditAgent", "RemoveAgent", "Duplicate", "RunAgent") and confirm that none of them is autoDefault.